Opening or rebuilding the timeline of a long animation is slow and uses a lot of memory, because a thumbnail is rendered for every stored frame up front. This happens on open, after option changes, and after undo or redo. Pictures should instead be produced only when a frame is actually shown. Memory use should stay bounded no matter how many frames the project has. The strip's layout must stay correct while pictures are still missing.

Today the editor keeps one QImage per stored frame in a std::vector. RebuildAllThumbnails renders every frame with MakeOversampledThumbnail. NextFrame and StoreEditedFrame render with MakeThumbnail at once, InsertFrame copies the neighbour's image, and DeleteFrame erases one entry. Every picture is rendered eagerly, and one is kept for every stored frame, so the cost grows with the number of frames. ThumbnailRect even reads the stored image's size, which ties layout to rendered pictures.

I'll swap the vector for a TThumbnailCache that keeps, per frame, only which way the picture should be made (Stored or Rebuilt) and renders it lazily when Thumbnail(index) is asked. Within a byte budget, the cache decides what it keeps. Each edit path then records intent only: Append, Changed, InsertCopy, Remove, and Reset for RedrawTimelineImages. I keep the two rendering ways distinct rather than collapsing them, because stored and oversampled pictures differ. ThumbnailRect must compute size from ThumbWidth and ThumbHeight alone, since every thumbnail is the same size. Undo/redo and bulk changes bypass these commands, so I add RefreshTimeline to reset the entries and clamp the frame box without rendering. Tests switch to Count() and Thumbnail(i). A cache test should check that nothing renders until asked, that each entry's kind picks the right renderer, and that kept pictures stay within the budget.